Ranking records by a field currently copies an entry for every listed record (the text sort key, or the stored value's reference and null flag) into a fresh buffer before ranking starts. For lists of hundreds of thousands of records that means megabytes of newly allocated memory on every sort, and under Wine that memory faults in page by page, which makes sorting a grouping-like column noticeably slow. The ranks and their order must stay exactly as they are today. What changes is memory: when a column has only a few distinct values, ranking should not need a buffer holding every record's entry.

Today `RankByAnsiTexts` fills a `std::vector<TTextRankEntry>` with one entry per record, each carrying a sort key from `MakeAnsiSortKey` when the reference holds text. The stored-value branch of `TuiCustomDataControllerInfo::RankByField` fills a `std::vector<TStoredValue>` through `storage.ReadValuePointer`. The provider branch moves the `records` vector in. All three hand a ready vector to `RankEntries`. `RankEntriesAmongFewValues` then searches the distinct values it has found so far and adds a `sameAs` vector the size of the list plus a `rankAt` vector, so the common grouping-field case pays for a full buffer of entries even though it only ever compares against a handful of them.

Passing a count and a reader to `RankEntries` removes that cost. The search path then reads each entry, does a binary search among the distinct entries it keeps, writes that record's rank, and drops the entry. Only the distinct entries and their found-order numbers stay in memory, and a remap turns found order into sorted order at the end. I choose a callback over reusing a cached buffer or reserving less, because only a reader lets the few-values case avoid per-record storage entirely while the sort fallback still builds what it needs. The reader takes a position, so `records` only has to outlive the call, and `RankByField` can take `const std::vector<int32_t>&` instead of a copy. Its declaration and callers need the same change. The header needs `<type_traits>` to derive the entry type with `std::remove_cvref_t`.

The tricky edge is a column that exceeds `maxDistinct` late in the list. By then the search has already written ranks for many records. The fallback must overwrite every one of them, and it has to read the entries again, so reading must be repeatable and give the same result each time. For `MakeAnsiSortKey` and `ReadValuePointer` the cost of that repeat is a second read rather than a second allocation, which is an acceptable trade. Each read now builds a fresh entry, so `TTextRankEntry entry{}` has to be value-initialized rather than relying on vector zeroing. `TStoredValue` relies on its member defaults.

The lambdas capture `records`, `storage` and `valueDef`, and all of these live for the whole `RankEntries` call. The comparators and `recordOf` stay as they are, so the order semantics of `CompareFieldValues` and `CompareValues` do not change.

The rank test should drive `RankEntries` through the reader for both paths, with one distinct value, a few values, values around the limit, and many values. It should also add a case where exactly one value too many appears only at the last entry, after the search has ranked every other record. Ranks in every case must be gap-free, shared by equal values, and follow the key order, with no leftover ranks from the abandoned search.